The sources are formatted inconsistently. Trivial one-statement functions are spread over four lines in some places and kept on one line in others, and long calls wrap at different widths. I want one consistent layout so diffs and reviews stay about behaviour, not whitespace.

In this file, the helper text(quint16 id) in the anonymous namespace and the accessors PollingRunning and AcceptsUpdates each take four lines with braces on their own lines, yet the body of each is a single return statement. Other files in the project already mix styles. Some short functions are expanded, some calls wrap near a narrow column, and elsewhere lines run much longer. That points to one shared formatter configuration that allows short functions on a single line and a wider column limit. Applying it by hand to only this file would drift again, so I'm reformatting the files together under that rule.

Nothing semantic changes here. The return expressions, const qualifiers and namespace placement all stay the same. The existing build and tests are enough. Behaviour should be identical, and the only thing to confirm is that the code still compiles cleanly.